The demo patcher now chooses between a views path and a reads path based on what the kernel reports about its CPU mitigations. Tests cannot steer that choice today, so they cannot reliably run a given path, such as the reads path needed for the slow-read progress-line test on a terminal. Tests should be able to decide what the kernel appears to report.

The test hook library wraps open in hooked_open. It runs change_before_open, pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set, and passes the path through unchanged. The tool reads its mitigation report from /sys/devices/system/cpu/vulnerabilities/NAME. That feeds kernel_report, and from there both read_chunk_size and chosen_read_path. So whatever the real machine says decides which path a test exercises. I will add an environment variable, QUORVANE_HOOK_KERNEL_REPORT=DIR. When it is set, any open under that prefix goes to DIR/NAME instead, and a test directory of files can play the kernel.

I redirect at the open call rather than adding a test-only override inside the tool, because the hooks already exist to fake the environment from outside. This code runs inside the tool, so I use only plain calls: a strncmp against the prefix, and snprintf into a fixed buffer. If snprintf fails or truncates, I abort instead of opening a wrong path, because a silently wrong report would make the test prove nothing. The test side still needs a helper that builds the env for a wanted path, plus a skip guard where paths cannot be forced. The terminal test should then pin down that it really runs on the reads path with the forced chunk size.